The single-line loops in Settings::SetSettingsUI that tick the Quernstone and Bootstrap component checkboxes are too long. They don't match the formatting used elsewhere, which is being moved to a uniform style with two-space indents and a wider line limit. Reformat them to fit, without changing any behaviour.

In SetSettingsUI, when the current framework is "quernstone" or "bootstrap2", the code walks SettingsDelegate::kQuernstoneComponents or kBootstrapComponents. For each entry it reaches the checkbox through the pointer-to-member c.box and sets it checked according to HasFrameworkComponent(c.name). Each loop sits on one long line that runs past the line limit the rest of the code is moving to. Other files, such as the Loomstead header and source, are being reformatted to attached braces, two-space indents and long lines joined where they fit.

I'll break each for header from its body and give the body its own indented line. I won't add braces, because single-statement bodies elsewhere, such as the if in RunBox, are kept unbraced where they fit on one line. Nothing else changes: the same tables, the same framework strings, and RefreshFrameworkOptions still runs afterwards. No test is needed beyond confirming that it builds and that the existing settings tests still pass.